Every export of the result list starts from scratch. The field list opens with every column checked, the text/workbook choice is back at its design default, and the save dialog does not open in the folder used last time or on the workbook type picked last time. Anyone who exports the same way again and again has to redo those choices on every export and after every restart. The export should open as it was last left: the same fields cleared, the same output kind, the same folder and file type. Those choices should also survive a restart, like the program's other settings.

Today ExportList builds a fresh DlgChooseExport each time, fills lstFields with one checked item per source column, and keeps nothing once the dialog is gone. SaveExportFile then builds a SaveDialogRequest with only the title, filters and initial name. Nothing from one export reaches the next, and nothing reaches the settings. I'll give ExportList and SaveExportFile an optional ExportChoices pointer. Null keeps today's behaviour. FrmMain passes its member only when it has a settings store, then calls a new saveExportSettings, which writes alongside the search and window settings that restoreSettings already reads back.

I'll remember cleared fields by header text, not by index. Then a column that changes position still keeps its state, and a stale name read from settings simply matches nothing. An edge case follows from that: a remembered list can clear every column. That must not open a dialog with nothing to export, so if NoFieldChecked is true after applying it, I check every item again. I also enable cmdOK explicitly, because the dialog probably disables OK when nothing is checked. Option1 is set from toWorkbook, index 1 meaning workbook, which matches the existing reading of toWorkbook as !Option1[0]. The new choices are recorded after the existing cancel handling and before dlg.reset(). The list is rebuilt from the checked vector, so a cancelled dialog should leave the remembered state untouched. I still need to confirm that the cancel path returns earlier.

In SaveExportFile the request takes the remembered folder. It takes filterIndex 1 only for a workbook when xlsx was chosen last time. After a non-empty answer, the folder is the path up to its last '/', with a lone root kept as "/". xlsx is updated only for workbook saves, so a text export does not forget the workbook type.

A test should export once with a field cleared and the workbook chosen, and check clearedFields, toWorkbook, xlsx and folder. It should then run a second export and verify that the dialog opens as it was left and that the save request carries the folder and filter index 1. Finally it should clear every field name in the remembered list and check that the dialog opens fully checked with OK enabled.